At deep zoom, the pointer readout writes both coordinates with every distinguishing digit. On a narrow window the text overruns the readout pane and gets cut off. The readout should instead drop digits, rounding each coordinate, until it fits the pane. Long prompts need handling too.

Today the deep branch of ShowPointerReadout builds one string, "(RE;IM) ", with `PixelDigits` digits per coordinate and hands it to the readout pane. The pane is set to stretch from `kCoordinateWidth`, but nothing shortens the text when the pane is narrower than it. Only the status bar knows the pane's real width, so the frame should pass it a formatter plus a digit range: at least the smaller of 3 and `digits`, at most `digits`. The status bar then picks the largest count that fits. Cutting the finished string would chop digits instead of rounding them.

CMainFrame needs a forwarding method that repaints unless the view is painting, like SetPaneText. The frame interface probably needs the same method. Status-tip prompts go through a separate prompt path on the status bar, probably so long prompts are also fitted to their pane. Tests should check that a narrow pane gets fewer, rounded digits, never below the minimum, and a wide pane gets all of them.